The client's message structs (the start, dice, move list and move echo) are defined only in the client's protocol header. A new game record that logs and replays the referee's messages needs those same types without depending on the client. The types should live in one shared place, and existing client code should keep compiling unchanged.

Today the client header declares StartInfo, DiceInfo, MoveListInfo and MoveInfo, plus the Message variant over all four. The new record code works on exactly these types. GameRecord::Add dispatches on StartInfo, DiceInfo and MoveInfo and ignores MoveListInfo, and GameRecord stores a vector of Message for replay. If the record module pulled them from the client header, the dependency would point the wrong way. Copying them would give two incompatible variants. So I move the definitions into record/GameEvents.h, include it here, and keep the client names with using-declarations for record::StartInfo and the others. Then the parser and every caller that writes client::Message or client::DiceInfo still compiles and gets the very same types.

I still need to check that GameEvents.h carries the proc include and the vector and variant headers the structs need. The field defaults (White side, dice 0, move {0, 0}) must stay the same. A build of the existing client code and its parsing tests should be enough to prove nothing changed.